A writer that makes folders inside a folder it already holds open (an inbox inside a vault) has to go back to the held folder by its path. Whatever is put at that path meanwhile can send the new folders elsewhere. Folders below a held folder should be made and opened relative to it, under the same rules for links and failures as from the top.

Today hold_folder walks a path from the top one name at a time. Links are followed only under its rule: another user's link is refused. The only way to reach a subfolder of a folder I already hold is to build its full path and walk again from the top. That resolves the held folder's name a second time, so a swap at that name between the two walks changes where the inbox lands. I am adding hold_folder_below, which takes the open descriptor as its base and does the same walk with openat and mkdirat. The name `base_shown` is used only in messages.

A relative path containing ".." is refused. Empty and "." parts are skipped. When a name is missing and `create` is set, it is made with mode 0777 and then reopened. EEXIST is tolerated, and there is a bounded number of tries (kMakeTries) for when the new folder is taken away again. When the open fails with ELOOP or ENOTDIR, I look at the entry with O_PATH and O_NOFOLLOW. It is refused if it is not a link, or if link_distrust rejects it, and the message names that link. By the declared rule, a link leading to an absolute path goes through a walk from the top. Callers that build the inbox from the vault path still need a look so they switch over.

Tests should pin down these cases:
- ".." is refused.
- A missing chain is created.
- Another user's link on the way is refused with its name in the message.
- Replacing the base's path after it is opened has no effect.
- `system_error` is 0 on a refusal.